Folder matching gets the series name wrong when a folder's name ends in a number, such as "Show Season 2" or "Show Part 2". Part of the name is read as an episode number, or it stays joined to the title. The folder's name should give the show's title, with the season or part kept apart, so the folder matches the right series in the list.

FolderMatchName builds a pretend file name from the folder's last component plus " 1.mkv" and runs ParseFileName on it. The parser's own tests show that a trailing digit is read as the episode: "01 Some Title 2.mkv" yields episode 2. So in "Show Part 2 1.mkv", the bare " 1" sits directly after the folder's own number. The parser probably takes the folder's number, or both numbers, as episode candidates, which spoils the name. The parser now gives season and part apart from the title ("Show Part 2 - 04.mkv" parses to "Show" with part 2). That only helps if the appended episode is the unambiguous marker.

So I'll append " - 01.mkv" instead. The dash-separated episode is the explicit form the parser prefers, and it leaves the folder's trailing "2" to be read as the season or part word's number. I'll leave the MatchNameOf call and the cleanup after it unchanged. A test should pin "Show Season 2" and "Show Part 2" to "Show", and a plain "Show" to "Show".